Window handles for the figure, overlay, billboard and strip windows live as bare global HWNDs. The key brush is a mutable global too, and tests have to assign all of these by hand. The desktop should receive its windows explicitly when it is assembled, with each window owned by its request object, so startup and tests no longer rely on loose globals.

Today the object host reads FigureWindow, OverlayWindow, BillboardWindow and StripWindow directly. It compares them in DrawingThreadRequest, restacks them in LowerDesktopWindows and copies OverlayWindow into the figure record. The menu click sends MSG_SHOW_MENU straight to FigureWindow. The tests create windows, poke the globals, and even build their own magenta brush to put into KeyBrush. So each window's identity sits apart from the WindowRequest that actually drives it. I want the request objects (FigureWindowRequest, OverlayWindowRequest, BillboardState.windowRequest, StripWindowRequest) to hold their window. AssembleDesktop then becomes the place that hands them over, taking the figure, overlay and billboard HWNDs as parameters.

Callers of AssembleDesktop have to pass the three handles, and its declaration in the header needs to match. That caller probably sits in the main startup code and still needs checking. The strip window isn't passed here, so I still need to look at where its handle gets set.

Elsewhere, KeyBrush becomes a function call instead of a global, and the menu goes through a shell request rather than a direct SendMessage. Tests should set windows through SetWindow and reset them to nullptr on teardown. They should also pin down that DrawingThreadRequest maps each handle back to its own request.